The 100,000-entry extended M3U fixture (#EXTINF lines with a title, then the path) is built privately inside this benchmark file. Other benchmarks need the same large extended list, and they should not each carry their own copy of the generator. The fixture should be shared: written once and used the same way everywhere.

Today this benchmark file holds a file-local extendedPlaylist() that writes an #EXTM3U header and kEntries pairs of #EXTINF and path lines into a static QTemporaryDir. It returns the path from a static, so the file is written only once per process. BM_UndoDeleteInWindow feeds that path to the fake dialog's names before calling openlist. The shared benchmark header already keeps a tree() fixture built the same lazy way, so the generator belongs beside it as an inline function in the bench namespace. A second copy in each benchmark that needs an extended list would be the wrong fix. Because the function is inline, the function-local statics are one object across translation units, so the playlist is still written only once.

The shared version writes the count as the literal 100000, not kEntries, since that constant is local to this file. I need to check that kEntries here is still 100,000 so the undo benchmark measures the same list as before. Here I delete the local helper and call bench::extendedPlaylist(). The benchmark's body and its measurement stay as they are, so it should keep giving comparable numbers.